The attention window only reads the process image, yet it asks for a writable reference. Other windows are being reworked to take exactly what they use, for example a read-only image. This window should also accept the image read-only. Then it can be built from a const image, and the compiler stops it from ever writing to the shared data.

TAttentionForm keeps a non-const ProcessImage reference in image_, and its constructor takes ProcessImage&. As far as I can tell it only reads from the image, probably the signal byte kSignalByte on its kPeriodMs timer, to colour its eight panels. So the mutable reference gives it write access it doesn't need. The mnemo form is getting the same treatment: a const image plus an explicit ChargeFlow dependency. The table form now goes through a SetpointSend instead of holding the link, station and image itself. Keeping this window consistent with those means the main window can hand out a const image to every viewer.

The fix is to make both the constructor parameter and the member const. That only works if every call the form makes on image_ is a const member function. I need to check that in the source, and check that snapshot() or whatever accessor it uses is const-qualified. Callers passing a non-const image still bind fine, so construction sites shouldn't need edits. A test could construct the form from a const ProcessImage and check that the panels still reflect byte 88.